Every row of an exported table draws a horizontal grid line through the general line call, which takes doubles and formats each coordinate as fixed-point text every time. Grid lines always sit at whole-number points, so this costs more than it should on large tables. The writer needs a faster way to draw a horizontal line at whole-number coordinates, and it must produce exactly the same bytes as the general call: the same numbers, the same width and colour operators, and the same output whenever width or colour changes between lines.

Today `PutHorizontalLine(double x1, double x2, double y)` keeps a `THorizontalLine` with a head and a tail. The tail holds " l \r", the fixed-point `LineWidth` and " w \rS\r", and the head probably carries the x ends and the colour. It rebuilds those pieces only when something changes. Still, every call formats y with `PutFixed` into a `kNumberRoom` buffer. For a grid at whole-number y that is wasted work, because the text is just the integer's digits followed by ".0". I want an integer entry, `HorizontalLine(int x1, int x2, int y, TExportColor)`, that builds y's text from integer digits, probably with a table for small values. It then hands the text to the same assembly code. So I'm splitting the assembly out of `PutHorizontalLine` into `PutBuiltHorizontalLine(number, numberLength)`. Both paths then share one layout, and I avoid keeping a second copy that could drift.

In the same pass, `TPDFCellPlace` recomputes and writes Left's digits for every cell, even though a place's Left never changes. I'll compute them once into `LeftText` when the place is built. That room holds the digits of any int, and bytes beyond them are undefined. The text is copied in before the y operands, which overwrite the spare bytes. After measuring, the x is rewritten only when the aligned x differs from Left, and the tail is shifted only when the digit count changes.

The test must show that the integer path gives the same bytes as `Line(x1, y, x2, y, color)`. It should cover one-, two- and three-digit y, 0, 999 and 1000, a negative y, and values beyond any small-number table. It also needs negative and very large x ends, width changes to 2 and 0.5 in the middle, and a colour change and back. The two content streams should match, and one literal piece, "84.0 7.0 m \r552.0 7.0 l \r", anchors the expected format.